When a record's temperature is outside the calibration range or frozen, conversion also computes salinity from the corrected temperature. Salinity should use the record's actual temperature, and only the raw-count compensation should use the correction temperature. Otherwise salinity is wrong for exactly those records.

ConvertConductivitySample gets one temperature, t. It serves as the correction temperature for compensating the raw count, and it is also passed straight into PracticalSalinity along with pressureDbar, the 15.0 reference and ConductivityRatio(c). t may be what the out-of-range corrections and the freeze make of the temperature, not the record's own value. When the two differ, salinity is computed at the wrong temperature. I could undo the correction inside the function, but it cannot recover the original temperature from t. So I add a salinityT parameter for the record's own temperature, use it only in the PracticalSalinity call, and document both meanings next to the declaration.

Every caller of ConvertConductivitySample now has to pass the record temperature. Those call sites still need a look so none of them ends up passing the corrected value twice. While I'm in the header I'm also dropping the declarations of SeawaterDensityApplies and FixedTemperatureReferenceApplies. I should check that nothing still refers to them. A test should take a record whose temperature lies outside the calibration range and confirm two things: the salinity matches PracticalSalinity evaluated at the record's temperature, and the conductivity still reflects compensation at the corrected temperature. For an in-range record the result should not change.